The AMI parameter file header and the sources that go with it do not follow the project's formatting conventions. Trailing comments on the AmiParameter and AmiParameterFile members are padded with extra spaces instead of sitting two spaces after the code, and the BuildParameterString declaration wraps its arguments unevenly. The formatter should be able to pass over these files without changing anything, so that later diffs show only real edits. No behaviour should change.

The header declares the AmiParameter struct and the AmiParameterFile class. Its trailing comments on Branch, Usage, Type, Format, Default, Sent and Parameters are hand-aligned with extra padding. The BuildParameterString declaration wraps so that out shares the first line with the overrides vector, and error and the notes pointer share the second line. This is not how the formatter lays things out. The parser source and tests show the same drift: comments aligned with three spaces, one-line constructors with initialisers, long conditions and nested ternaries, and a multi-line string literal packed against its declaration.

I want the formatter's output here, not touch-ups by hand, so the files stay stable under it. Trailing comments get two spaces before the slashes. Where neighbouring member comments are aligned, the column is the one the formatter chooses. BuildParameterString gets its overrides parameter alone on the first line. Out and error go together on the next line, and the defaulted notes pointer goes on its own line. That is still a single declaration with the same parameters and the same default. In the other files the same pass splits head() and the Reader and AmiReader constructors over several lines, chains the ternary that builds the "is not ..." error message, and moves the test string literals onto their own lines. It also re-indents the long expected error string.

Nothing semantic changes: no names, types, defaults, string contents or logic. The existing tests on parameter strings, error messages and branch parsing should pass unchanged. That they still pass is the check that the reformat altered only whitespace. A second formatter run should leave the files untouched.